When another program writes a shared file in stages, whatever the writer types on a version that is still changing is carried onto the next version instead of prompting. That is right for a file caught half-written. It is wrong once a version has held still for a few seconds and the writer then types on it. That version is the file's own settled text. Today its later change can carry the word silently, and Keep Mine can fall back to the older text. The writer should be asked instead, and Keep Mine should save the settled version with their word.

Right now the journey that covers a word typed where the next version changed loops over two answers, Keep Mine and Take Theirs. In each loop the program first prepends a block to a numbered sixty-line file, and the test waits until the document shows `added + ours`. The writer then types a word partway into the fifth line, and the program writes a version without that fifth line. The bar asks, and Keep Mine is expected to save `ours` with the word: the writer's text from before the provisional versions. That expectation is right only because the `added + ours` version is still provisional when the writer types on it.

The gap is the case where that version has stood. The header describes the behaviour I want. A text taken in is provisional only until the file has held it for a few seconds, with no newer version waiting to be looked at or answered. After that, the version belongs to the file, and typing on it is an ordinary edit on settled text. So when the next version arrives, the writer should be asked about it even if it leaves their word alone. Keep Mine should save the settled version with the word, not something older. Nothing in the journey pins this down, so I am adding a third answer to the same loop rather than a separate test. It shares all the setup, and only the pause, the later version and the expected saved text differ.

In the new case the writer waits a few seconds after `added + ours` appears and before typing. The existing helper `readTheQuestion` already waits 4000 ms, which its comment says is longer than a file needs to count as holding still. Its name no longer fits a pause before typing, so I am renaming it to `aFewSecondsPass` and rewording the comment to cover pausing as well. I am also updating its other caller, in the two-part file journey.

For the later version in the stood case, I remove the tenth line (offset `9 * lineLength`) instead of the fifth. That line is far from the word, so a carrying path would have no reason to ask. The check that `outsideChange()` reaches Changed and that the bar says "while you have edits" therefore proves that the stood version is no longer treated as provisional. The document text should still be `added + ours` with the word at `added.size() + fifth + inLine`. For Keep Mine in the stood case, the saved text must be that same string, not `ours` with the word at `fifth + inLine`. I am widening the Keep Mine branch to every answer other than Take Theirs and choosing the expected text by `stood`. The Take Theirs path stays as it is.

For the trace names I index a small array by `int(answer)`. This depends on the enum order staying KeepMine, TakeTheirs, KeepMineOnAVersionThatStood, so I am declaring them together. The pause has to come after the loop sees `added + ours` and before the selection is set. If it came earlier, the version might not yet be the one the writer types on.

On the product side, the provisional idea is meant for plain text only, as the header now says. The places that build `DocumentContents` in `refreshFromDisk` and `takeOutsideChange` currently set `keepsCharacters` to true whatever the document type. Tying it to `isPlainTextDocument()` probably keeps rich documents out of the character-keeping path. The logic that ends provisionality once a version has held still, with nothing newer pending, is where the real fix lives, and the new case checks that logic end to end.